Discovering windows talks to the desktop more often than it has to. Each pass asks for the application list, then asks again for every application's windows, and fetches the screens on a path of its own. On i3 and KWin each of those is a round trip to the window manager or a script. That is slow, and the pieces can disagree when the desktop changes between calls. I want one read of the desktop to give the applications, their windows and the screens together. Discovery, focus lookup and display listing should all work from that same reading.

Today the discovery helpers take the whole Context and go to ctx.desktop themselves. regularApps calls ctx.desktop.applications(), drops entries without an id, and sorts by name. targetWindows walks that list and, for each application that is not ignored, calls ctx.desktop.windows(app.pid). frontmostPid calls applications() again, and displays calls ctx.desktop.screens(). So one layout pass can read the application list several times, make a windows request per process, and fetch the screens on their own. On the i3 and KWin backends the windows call also depends on state that the last applications() call left behind.

The window-system interface now replaces applications() and windows(pid) with a single snapshot() that returns DesktopFacts. That holds the applications, each paired with its optional windows, the screens, and maybe the pointer. The helpers here need to consume that value instead of pulling from the desktop. regularApps, frontmostPid and a new targetWindows overload each take the facts. displays takes a plain list of screens, so a caller can pass facts.screens. That way a caller takes one snapshot and hands it to each helper. Each helper could take its own snapshot internally, but that would bring back the repeated round trips the snapshot exists to remove.

Both regularApps and targetWindows need the same filter-and-sort. targetWindows also needs each application's windows, not only its AppFacts. So I'll put the filtering and sorting in a namespace-local helper that returns pointers into the facts, sorted with std::stable_sort on text::compare of the names. regularApps copies the AppFacts out of those pointers. targetWindows reads entry->windows directly, so no AppFacts are copied per application. The pointers stay valid only while the facts live, which the call scope guarantees.

Edge cases carry over. An application whose windows could not be read has an empty optional, and it is skipped the same way the old nullopt from windows() was. I'll fold that check into the existing ignore check. The name fallback to the id, the kind lookup from the overrides read once per call, the lazily read AI-tab switch, and the counts size filter all stay the same. Some callers only want windows and have no snapshot in hand. For them I'll keep targetWindows(ctx, sizes), which forwards to the new overload with ctx.desktop.snapshot(). Every caller of regularApps, frontmostPid and displays has to change to pass facts or screens, and those callers still need a look.

Tests should feed hand-built DesktopFacts through a fake desktop. They should check that applications without an id are left out, that the order is by name and stable when names are equal, and that an application with unreadable windows contributes nothing while the others still do. They should also check that frontmostPid finds the frontmost flag and that displays keeps the screen order. A fake should record that the convenience targetWindows overload calls snapshot exactly once.